The script engine's position state is spread as loose public fields across MainExecutive: the running script number, the current and pending lines, the line index, the call stack and the block depth. Any code can change them. They should be one private unit that the program cannot reach directly. Tests still need to read it.

Today scriptNumber, currentLine, pendingLine, currentLineNumber, callStack and blockDepth are public members of MainExecutive. CheckNextLineRead reads several of them. It uses scriptNumber and currentLineNumber + 1 for the next line. At a file end with a non-empty callStack it uses the caller's frame and its lineIndex + 1. FetchScriptLine, ActivatePendingLine, EnterMenuScript and ActivateWindowButton touch the same fields. I want them grouped into one ScriptPosition struct, held as a private member named position. Tests get in through a friend TestAccess rather than by keeping the fields public.

This step is a rename and nothing more. Every use becomes position.x, and the logic stays the same, including the bounds check against readFlagTables.size() and the unsigned add on lineIndex. Other users of these fields, such as call/return and if-block handling, probably need the same edit. I still need to search for them. The tests switch to PositionOf(ex), and they should still show that the caller's table is consulted at the end of a called script.